When a workspace's web preview is showing and a menu, popup list or dialog (such as the workspace error alert) is open, pressing Escape hides the preview instead of just closing that menu or dialog. Escape should close the topmost popup or dialog first and leave the preview alone.

Today `applyKeyRules` runs rule 7 for any Escape chord. The only exits before it are the composer and task detail checks. If the sidebar selection is a project listed in `browserSidebarEnabledProjectIDs`, the web preview gets hidden. Nothing asks whether a menu or modal is up, so an Escape meant for an open menu or an alert also dismisses the preview. The fix is to return `Rule::none` from rule 7 when `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is set. That lets the popup or dialog take its own Escape. Checking Qt's application-wide popup and modal state covers menus, combo lists and any modal dialog. The alternative is a per-dialog flag in `m_state`, like the composer check uses, and that would miss menus.

The tests should pin down two cases. First, with the preview open and the error alert shown, Escape sent to the alert closes the alert and the preview stays. Second, with a menu-bar menu popped up, Escape closes the menu and the preview stays. Both should expect `Rule::none`. The plain preview Escape case must still hide the preview.